With snapshot listings, resolving a Windows path still costs too much when the same folders are hit over and over. Every Resolve or ResolveForCreate parses the whole path text. A path under a missing or misnamed folder walks from the root again on every call, because only successful folders are remembered. The remembered folders also grow without limit. I want repeated look-ups in snapshot mode to be cheap, failures included, and memory to stay bounded. For every spelling of a path, the first time and afterwards, the results must be exactly what a full walk of checked listings gives.

Today Walk only takes a shortcut when trust_ is kSnapshot. It builds a key from the parsed components before the last one and looks in foundFolders_, which maps that key to a host directory string. On a miss it walks the parent with WalkFromRoot and stores the result only on success. Any error is returned and forgotten, so the next call walks again. The last component then goes through FindEntry, which works on std::string names and hands back the on-disk name through more strings. Resolve and ResolveForCreate always call ParseAndWalk first, so even a fully cached folder pays for parsing the whole path.

My plan is to look the folder up by the raw text before the last separator, before any parsing. I trim trailing separators to find the last component, which also tells me whether there was a trailing separator. I strip trailing dots and spaces as ParseWindowsPath probably does. If the component is "..", ends up empty, or there is no folder part at all, I return false and let the full walk handle it. On a cache miss I parse only the folder text, set trailingSeparator, and walk it. If parsing fails, or the walk fails with an error I do not keep, the path also goes the full way. Raw-text keys and component keys share one map, so Walk's keys now start with "|". Raw text that begins with "|" falls back, which keeps the two kinds of key apart.

Each kept entry becomes a FoundFolder holding the host directory, its listing, and an error. I keep only errors that come from the listings themselves, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME, with ERROR_FILE_NOT_FOUND on the way mapped to ERROR_PATH_NOT_FOUND as before. Anything else may be transient, so it is returned without being stored. The existing generation check still guards the insert. Once the map reaches kMaxFoundFolders, it is simply cleared before the next insert. That is cruder than an LRU, but it bounds memory and clearing is cheap.

Because the entry carries the listing, the last step no longer needs FindEntry. EntryIn tries the any-case match first and switches to the exact spelling when it exists, so exact names still win. For names that match no entry and pass IsShortName it checks the folder's longOf. To avoid allocating, it upper-cases into a stack buffer when the name fits. longOf takes std::less<> so it can be searched with a string_view. The Folder pointer in folders_ is found lazily under mutex_ and cached on the FoundFolder. This is sound because entries in folders_ are never erased and std::map keeps addresses stable. Assign is split so it can work on that Folder directly. StepInto keeps the old rules: an invalid component gives ERROR_INVALID_NAME, a trailing separator after a file gives ERROR_PATH_NOT_FOUND, and a missing last name is joined as written when allowMissingLast is set.

Elsewhere, FindEntry's name parameter becomes a string_view, and FindAnyCase and UpperAscii get allocation-free upper-casing through UpperAsciiTo. The raw-text key means doubled separators such as "C:\WINDOWS\\notepad.exe" get their own entry. Parsing the key should still land on the same folder, which the tests must confirm.

The test should resolve many spellings through a snapshot instance and a checked instance and require equal error codes and host paths, over two rounds so cached and uncached answers are both compared. The spellings should cover forward slashes, case changes, doubled separators, trailing dots and spaces, ".", "..", "...", short names including a wrong ~N, missing files and missing folders, wildcards and invalid characters, the root, "C:" and "C:x", another drive, device prefixes, a leading "|", relative text, and the empty string.